The font-map test checks its CPU budget by summing user and system time fields by hand, splitting seconds and microseconds. The arithmetic is long, easy to get wrong and hard to read. I want the same check, that constructing the map stays under two seconds of CPU, done in a simpler and more standard way. The resident-set growth limit must stay as it is.

Right now the test calls getrusage before and after building cUniFontMap. It then works out a double from the ru_utime and ru_stime deltas, seconds plus microseconds over 1e6, and asserts it is below 2 with QVERIFY2, printing the number. The same before and after structs also feed the ru_maxrss check against 64 * 1024. That second use is why I can't drop getrusage altogether. I only want to stop deriving CPU time from it.

My plan is to read std::clock() as a process CPU-time stamp taken together with the first getrusage, using a comma expression, so both baselines are captured one right after the other. After construction I compare std::clock() minus that stamp against 2 * CLOCKS_PER_SEC, which keeps the budget in clock ticks and avoids any timeval juggling. It also means including <ctime>. Both the old and new readings probably count only this process, not child processes. The nested map built from the singleShot timer runs in the same process, so it still counts toward the budget. The assertion becomes a single QVERIFY that combines the CPU and maxrss conditions, so a failure no longer prints the measured seconds. That is a loss of diagnostics I accept for now.